When an interrupt stops a range listing while the tile picture is being written, the run ends as failed. Its message reads like a write error on the picture file. It should end as cancelled and say "cancelled", matching how other interrupted runs report themselves.

Right now `sink_stopped` in `ListRange` always ends the result with `RunStatus::kFailed`. The message it builds is the sink's `Problem()` text, followed by the output file's name and what was left behind. When the PNG writer's `Write` returns `operation_canceled` because the user interrupted, the sink still only reports false plus a problem string like "cannot write picture file ...: Operation canceled". So the run looks like an I/O failure. The sink interface has no way to tell the caller that the stop was an interrupt, and that is the cause.

I am giving `TileSink` a `Cancelled()` query that defaults to false. That way sinks that never see interrupts need no change. `PngPicture` records it from the error code in `WriteMade`. In `sink_stopped` I will choose `kCancelled` and the word "cancelled" when the sink says so, and keep the output-file tail either way. Another option is to compare the `Problem()` text against an error message, but that is brittle, so I prefer the explicit flag. Other sink implementations probably need a look to see whether they can also be interrupted. A test should show that an interrupt during a picture write yields `kCancelled` and a message starting with "cancelled". It should also show that an ordinary write error still yields `kFailed` with the problem text.